The settings window's captions and messages are hard-coded French strings, so the interface cannot be translated. Examples are the "A<>B-Rec" frame, option captions, contrast/level frame titles and the load warnings. Every user-visible string should go through Qt's translation system so the program can be localized.

In HomeOptions the "A<>B-Rec" frame title is a QStringLiteral. The option captions come from optionCaptions(IndexField::AbRecKeyFunction). The contrast frame title is built with QString::fromUtf8 on the caption from levelInfo. None of these reach a translator. The frame title can simply use tr(), since HomeOptions is a QObject. The table-driven captions are a different case. They live as const char* in shared field tables, so tr() at this call site would be the wrong context. Those strings should keep their own context and be looked up at runtime, so I route them through a common translated() helper. For the option arrays I use a caption function that returns the translated text.

The same treatment belongs in SrsPage, LoadCheck and Form1's messages, so that nothing user-visible bypasses translation. The untranslated text must stay identical: it is the source string, and with no translator installed the window must look the same. A test should check that the Frame8 title and the option captions still equal the French originals when no translation is loaded. It should also check that the LevelScrollBar accessible name still follows the frame title.